The fuzz targets no longer build. They are compiled with clang 14, which rejects floating-point values as non-type template arguments, and the parser for the cliff-rule options passes its bounds (0.01–0.99 for --cliff-fall, 1.01–1e6 for --cliff-rise, 1.0–86,400 for --cliff-baseline) that way. Fuzzing of the option parser is blocked until this compiles under clang 14. The options must accept and reject exactly the same values as now, and must still be recorded as cliff options. Nothing should change for users.

Today CliffNumber is a function template with three template parameters: a pointer to a double member of stats::CliffRule, and two double parameters, Least and Most. The template pushes the option name onto o.cliffOptions, then calls DecimalIn with those bounds so the parsed value is written into o.cliffRule.*Member. Double non-type template parameters are a C++20 feature that clang 14 does not support. This is the only reason the fuzzers fail to compile. The logic itself is fine.

The simplest fix that keeps the shape is to move the two bounds out of the template and make them ordinary function parameters. The member pointer can stay a template argument, because clang 14 accepts pointers to members there. I could pass the member pointer at run time too, or write each lambda out by hand. But keeping the pointer as a template argument touches the least code, and it still gives one instantiation per field, as now. The three call sites in OptionTable (--cliff-fall, --cliff-rise, --cliff-baseline) each move their bounds from the template argument list into the call, and the values stay exactly as they are. I'll put a comment on the template so nobody brings the floating template arguments back.

No behaviour should change, because DecimalIn receives the same least and most values. A test should pin down the boundaries of each option: 0.01 and 0.99 are accepted for --cliff-fall and values just outside are rejected, and likewise for 1.01 and 1e6 on --cliff-rise and 1.0 and 86,400 on --cliff-baseline. It should also check that the option name still lands in cliffOptions and that the right CliffRule field is set. The real check of the fix is that the fuzz build compiles with clang 14.